Message text numbers are hard-coded as private constants in each source file, and the same number (for example "File - upload") is repeated across several files. Every text used in the code should be referred to by one shared name instead, so its number is kept in a single place.

Right now this file keeps its own kTextTooLong = 64600 in an anonymous namespace, and TooLongText(capacity) passes it to FormatText. The other dialog and link files do the same with their own local copies: 60202 and 60220 appear in two dialog files, each with a comment giving the English text. When a catalogue number moves, every file has to be found and edited, and the copies can drift apart unnoticed.

I will take the ids from a shared lang/text_names.h header in the text:: namespace. Here that means swapping kTextTooLong for text::kAnswerTooLong and adding the include. kReceiveChunk and kEchoEnd are not text ids, so they stay local. Because the behaviour must not change, whoever fills in the header has to give each name exactly the number the local constant had. I still need to check that 64600 is what text::kAnswerTooLong holds. A test should check that TooLongText formats the same string with the capacity as before, and could also confirm that each shared name maps to its old number.